When a text box narrows the insets at its line ends, the smallest inset it keeps is a number of its own, written here as DrawingML's 0.1 inch. That is the same inset a box has either side when it gives none, but the two are kept apart. If one of them is changed, narrowed boxes could end up with a different floor from unset boxes. The floor should be the default side inset itself, so both always agree.

Right now narrowLineEnds scales each line-end inset (lIns/rIns when the text runs across, tIns/bIns when it runs down) by the factor. It never lets an inset go below the smaller of its written value and kLeastLineEndInset. That constant is 91440 EMU, 0.1 inch, which is also DrawingML's default side inset. Keeping it as a separate local constant means the narrowing floor and the default inset can silently drift apart. I'll drop kLeastLineEndInset and clamp against BoxText::kSideInset. That is probably already the project's name for the default inset a box gets when it writes none. I still need to check that it exists, is reachable from this file, and is a qint64-compatible EMU value of 91440. If it isn't, std::min/std::max will complain about mixed types.

The behaviour stays the same if the values match. An inset written smaller than the floor is never raised, because of the min with `written`. A missing attribute reads as 0 and stays 0. Insets only get written when they actually shrink. I'll update the doc comment so it describes the floor as the box's default side inset rather than a magic number. A test should pin the floor: a box with a large lIns narrowed by a small factor lands exactly on BoxText::kSideInset. A box whose inset is already below that floor is left untouched and reports no narrowing.